The measurement page has no way to turn edge snapping on or off. Users want a checkbox on that page, with a caption and a tooltip, so they can choose whether measurement points snap to edges. Like the other tool controls, it needs a stable object name so scripts and tests can find it.

Each tool control has a numeric ID constant and an entry in kToolControlNames, which maps the ID to a stable object name. ToolControlName looks names up in that table, and other code probably uses the same path. The measurement page builds its widgets by ID and stores them in m_Controls, so a new checkbox needs an ID and a name in this table, or it gets no object name. I pick 1171, which I must check against every other ID in use. The comment about 1120 being shared with the calibration delete button shows collisions already exist. The name "checkEdgeSnap" follows the camelCase type-prefix pattern of entries like "btnDeleteAll" and "listResults".

Elsewhere, CPageMeasurement creates a QCheckBox with translated kEdgeSnapCaption and kEdgeSnapTip and registers it through add. Those strings and the snapping behaviour that reads the checkbox still need defining. A test should check that ToolControlName(IDC_CHECK_EDGE_SNAP) returns "checkEdgeSnap" and that no two entries in the table share an ID.